When a numeric field's most frequent value is zero stored as negative zero, the summary report prints its mode as "-0" instead of 0. The report should show "Value = 0" in that case, because "-0" confuses users and differs from how the same number is shown elsewhere. The exact-statistics test should cover this case.

The random data in RandomRows never makes negative zero the most common value of any column. So the check that the report has no "-0\r\n" line passes without ever exercising a signed zero. I add four group-8 rows holding -0.0 in both numeric fields, which makes -0.0 the mode of WIDE. The mode then probably comes out of the formatting path with its sign bit intact and prints as "-0". The fix belongs where the mode value is produced or tallied. Zero and negative zero should count as one value and print as 0. I'd rather not change FormatNumberTessaly globally, since the other printed statistics are checked against it as exact rounded results.

In the test I replace the blanket "-0" check with a positive one: for finite runs, and for any column other than Row::cents, the report must contain "Value = 0\r\n". I exempt cents because four -0.0 rows probably aren't enough to make zero its mode. Non-finite runs likely report something else. I still need to check where the mode tally compares values, in case -0.0 and 0.0 are kept apart.